In group view, the report (detail) view only hides rows that belong to no shown group. Items stay in plain item order, so the items of one group are scattered instead of appearing together in group order. The report should show each group's items together, with the groups in their order, and it should keep selection and focus consistent with the icon views.

Today applyGroups walks every item row and calls setRowHidden on the report. An item is hidden when it is outside every group, or when its group is hidden, or collapsed and collapsible. That takes care of visibility, but the report still uses model_ directly, so rows cannot be reordered by group without reordering the items themselves. Sorting the items is not an option because that would change Index(). A QSortFilterProxyModel between model_ and the report solves this. filterAcceptsRow carries over the hidden-group rule, and lessThan compares each item's group's place in Groups before falling back to source row. The icon views keep model_ unchanged.

Once the report has its own model, it can no longer share a selection model with the icons. I keep a selection_ on model_ as the true selection and mirror it into the report's. TListItemEx::Selected, setSelected, Focused and setFocused then read and write selection_. EditCaption, CancelEdit, MakeVisible and DisplayRect map rows through a viewIndex helper, and itemRow maps back. After the proxy refreshes and sorts, I reselect the mapped selection and restore the current index under a syncing_ guard. That way, rows that are filtered out do not clear the items' selection. Tests should check the grouped row order, hidden and collapsed groups, and that selection survives toggling group view.